The sweep test that checks whether a well-formed record reaches its own layout works out the box its children cover with an inline loop. Other layout checks will probably need that same box. Make it a shared helper in the drawing header so the test and any later checks measure it the same way.

Right now, inside TypeSweep's AWellFormedRecordReachesItsOwnLayout test, I start left at x + w, right at x, top at y + h and bottom at y. Then I walk d.children, taking the minimum of c.x and c.y and the maximum of c.x + c.w and c.y + c.h. The margin check compares those four values against half a cell plus one. The loop itself is fine. It just lives in one test, so any other check that wants the children's extent would have to copy it.

I want to move the loop into an inline function next to LayoutDrawing and have it return a small struct. The test can then pull out left, top, right and bottom with a structured binding. The header will need the algorithm include for std::min and std::max. I have to keep the inside-out starting box exactly as it is, so the results don't change. The test only calls this when children is non-empty, but the helper's comment should still say what comes back for no children. The mixed int32_t and double arithmetic has to stay the same too. The existing test already pins the behaviour, and its margin message should read the same afterwards.